The sources follow no single layout. In this file some trivial accessors, such as GetProjectDatabase and GetProjectItem, sit on one line, while equally small ones, such as Counter, LiveCount, ProjectCount, sameName and the TQGTActiveProjects destructor, take four lines each. Long expressions wrap at a narrower width than elsewhere. Switch case labels are sometimes on the same line as their statement and sometimes not. I want the code laid out in one consistent style across the project, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, one-statement functions are written two ways. The ProjectDatabase and ProjectItem getters are single lines. sameName, TQGTProject::Counter, LiveCount, TQGTProjects::ProjectCount and ~TQGTActiveProjects each spread a lone return or call over a full brace block. The prompt text in ConvertOldFile wraps early and aligns its continuation under the opening parenthesis. The other files that change alongside this one show the same kinds of drift: short bodies expanded, arguments wrapped early, several case labels with their return on one line, and a brace-initialised list packed two entries per line.

Rather than fix a few spots by hand, I apply one style throughout the touched files. Short function bodies collapse onto their signature. Lines wrap only at the wider limit, with a binary operator leading the continuation line. Each case label gets its own line, with the statement below it. Brace-initialised lists put one entry per line. For ConvertOldFile, that means breaking after the assignment and continuing the concatenation with a leading plus. Applying this mechanically to whole files means the next formatting pass should not reopen the same lines.

The edge case is meaning, which must not change. Every rewrap has to keep the same operands in the same order. In particular, ConvertOldFile must still join the "old version of" text, QGTGlobals().ProductName, the carriage return and the question, in that order. The switches in the other files must keep their returns and their break for the checked-out-by-other case. No identifiers, signatures or logic change, so the check is that everything compiles as before and the existing tests still pass. A formatting check run over these files should afterwards report nothing to change.